When a row is being inserted into a table, the grid shows the new row's typed values on the row the cursor was standing on. That stored row then looks altered, and the new one appears twice. The grid should show that row as stored while the insert is in progress. The row being typed should appear once, last.

TextoVisible reads a field of visible row `fila` without moving the cursor. It decides to read from `buffer_` instead of the stored record whenever EnEdicion() is true and the row's record equals `actual_`. EnEdicion() probably covers both editing and inserting. During an insert, `actual_` still points at the row the cursor left, because the new record is not in the view yet. So that stored row gets painted with the half-typed new values. The fix is to use the buffer only when `estado_` is EstadoTabla::Editando. In that state `actual_` really is the row whose buffer holds the changes. I leave EnEdicion() unchanged, since other callers probably still need the broader meaning. The header comment on TextoVisible should say that a row being inserted is none of the visible rows yet.

A unit test should call Anadir(), type into a field, and check that TextoVisible(0, …) still returns the stored value, then Cancelar(). An application-level test should check that the grid row count and the ABREV and N cells of every row stay correct while the state is Insertando. Each typed row should appear once, with the one still being typed last.